When a user has picked the display mode from xscreensaver's own list, the settings file records it with "selected:" but has no list of its own. Running raivel --add-to-xscreensaver then returns nothing to explain itself. The command should refuse to touch the file and fail with a clear message saying why and what to do, so the chosen mode keeps working.

The existing test for this case only runs --add-to-xscreensaver and waits. It ignores the exit status and never checks what happened to the file. It does check that the daemon keeps showing "blitspin" afterwards, over three blanks. So a silent rewrite that happened to preserve the mode would pass, and so would one that silently did nothing. The user learns nothing in either case. The fix I want is for the command to detect that "selected:" indexes xscreensaver's built-in list, which the file does not hold. In that case it should write nothing, exit with status 1, and print one line to stderr: "raivel: cannot add Raivel to <path>: ..." ending in "; nothing changed". The message should tell the user to choose the mode again in xscreensaver-settings first. I prefer this to quietly inventing a list in the file, because the program cannot reliably know xscreensaver's compiled-in list for every version.

The test should pin all of this down. It reads ~/.xscreensaver before the command and compares it byte for byte afterwards. It also checks the exit code and the exact error text, and keeps the existing check that the shown mode stays the same.